The tests that load damaged Syzygy files only cover copies cut short: a piece table and a pawn table truncated but keeping their checksum. There is no case for a file that runs on past its last block, with zero bytes trailing behind its real data, as an over-allocated or padded download might leave it. Such a file should be reported as "damaged tablebase file" and left out like the short ones, while the sound tables beside it still load and are probed. Without a test, that rejection is not covered.

CutTable currently keeps the first keep − 16 bytes of a test table and appends its own 16-byte checksum. That only works when keep is smaller than the real file. If keep − 16 runs past the end, substr just returns the whole file, and the result is the real table plus a second copy of the checksum, not a padded file of the requested size. So the helper cannot yet build the over-long case I want. I will make it take the checksum first, resize the body to keep − 16 bytes with '\0' fill, then append the checksum. Shorter cuts behave as before, and longer ones get zeros past the real end. The header comment needs to say this: "cut short, or run on".

In the CutTablesLeftOut transcript I add KBvK.rtbw built with keep 64 * 2 + 16. I pick KBvK because it is probably a small file, so that size likely runs past its last block. I still need to check its real size so the case is not a truncation in disguise. No KBvK.rtbz is supplied, so no sound KBvK table can load by mistake. The expected output gains a third damaged line. The regex widens to K[QPB]vK so any of the three may appear in any of those slots, since load order may vary. The summary stays "4 tablebase files, up to 3 pieces": the KQ and KP probe files and both KR files.

The engine probably already needs to compare the file size with what its block index implies. If it only checks that the file is long enough, this test will fail, and the loader will need a check that the data ends where the last block ends. The existing KQ and KR probes in the same transcript confirm that the rejected files leave the sound ones untouched.